Only SCSI disks in a simulated storage description can have their replies given as hexadecimal bytes under "rawReplies". CSMI ports, NVMe drives, ATA drives and RAID controllers cannot. Tests need those replies given exactly as given, to reproduce odd firmware or driver behaviour that the built reply cannot express.

Today readCsmi and readNvme accept fields like sasAddress, phys, model and firmware and build every reply from them. The only raw byte path is readRawReplies for SCSI disks, which parses "inquiry" and a "vpdPages" object keyed by two hexadecimal digits. I am adding an optional "rawReplies" key to the CSMI port object and to the NVMe identity object. The CSMI one fills csmi.raw through readCsmiRawReplies. The NVMe one hands the identity to readNvmeRawReplies, so the raw Identify Controller data lands on the identity the rest of the reader fills. That is better than inventing a separate struct for it here. The ATA and controller readers get the same key elsewhere. The parsing sits in the raw replies file, where the by-code logic is factored out for reuse.

Reply size limits belong in those readers, not here. Other things have to change with this. The CSMI port must answer the given payload after any injected fault, cut to the caller's payload length. A test should pin three cases. First, a CSMI probe whose given reply is longer than the caller's buffer. Second, one that is shorter, where the rest comes back zeroed. Third, an NVMe Identify that returns the given bytes.